The shared documents list names a kind for every file row, like pdf, music, picture or generic, and shows the matching picture from the package's file-type assets. But nothing ensures the package actually ships a picture for every kind the rows can name. A missing or duplicated picture would only be noticed by eye. We want a complete set of clear, square, distinct file-type pictures, large enough for the row's biggest display size, and a test that fails if any kind lacks its picture or two kinds look the same.

Today shared_file_kind maps a file name to a kind from its lower-cased last suffix, with generic as the fallback, and shared_file_icon_path builds a path ending in assets/filetypes/ca_doctype_<kind>.png. The existing test checks the mapping for a handful of names and that the pdf path has the expected ending. Nothing checks that the file behind the path exists, decodes, or differs from the others. The pictures are produced by a generator that draws each one as a 96-pixel square: a sheet with a folded corner and either a coloured label band or a mark for music, picture, video and web. Its comment notes the row shows them at up to 83 pixels.

I want the test to rely on one authoritative list of kinds, and I don't want to copy it into the test. So I'll ask the item-texts code for shared_file_kinds, with generic as the last entry, and pin the count at 12. That way adding a kind without a picture fails loudly. Names like "Report.PDF", "archive.tar.gz", "README" and "clip.3gp" should all map into that list, which also covers the mixed-case, multi-dot and no-suffix cases.

For each kind the test finds the package through CORVID_PROGRAM_DIR and checks that shared_file_icon_path ends with the package-relative path. It then reads the file, decodes it as PNG, and requires a non-null, square image at least 64 pixels wide. Comparing raw bytes in a QSet catches two kinds shipping the same picture. That is cheaper than comparing pixels and is enough, because identical drawings encode identically. If the file fails to open, the ASSERT ends the whole test, so the decode checks never run on an empty byte array.